Callers that need the patient's sort name ("Nom Prénom") read the raw "NomPrénom" field straight off the identity table. That misses what the doctor has typed but not posted, and it returns stale text when no patient is open. The current-patient API should give that name directly, with the same guarantees its other reads have.

The CurrentPatient header already promises that each read returns what the doctor has typed, with the bound boxes written first, and gives empty values when no patient is open. Yet the PDF chart file name, the document-folder buttons and the Tacuitearch archive all reach into identity().text with a hard-coded "NomPrénom" string, which bypasses both rules. The HPRIM handler had to flush editors by hand. I could have callers take identity().nomPrenom, but that builds the whole PatientIdentity just for one field. So I add a narrow nomPrenom() that returns empty when !isOpen(), calls flushTypedValues(), then reads fields::NomPrenom.

While I'm in the header, I'm also fixing the appendToNotes comment. It should say that each memo is appended against its text as stored, since the prescriptions interface now funnels both memos through one call. The callers get moved over, including the companion link, which now takes the patient. A test should check that nomPrenom() is empty with no file open and that it reflects unposted typing.